The Wine registry reader drops the deepest keys from its notes once a file has more sections than its fixed budget. In that case it reads subtrees again for lookups that reach below the kept keys. That budget is about half a million sections, so no test file ever reaches it, and the fallback paths are never exercised. I want the budget lowerable for a given reader, and tests showing that lookups give the same answers whatever the budget.

Today the notes cap is the file-level constant kMaxEntries, 1 << 19 entries, or about 4 MiB. Notes::add compares against it when the entries are full: it finds the deepest depth noted, drops those entries, and lowers the noted depth. Notes::cover then sends lookups of deeper keys to a subtree read, and the subtree has the same cap. Because the cap is fixed, the only way to reach the eviction and subtree code is a file with hundreds of thousands of sections. So the random-file tests probably only ever cover the path where everything is noted.

I'll give Notes a `bound` member, defaulting to the constant. State keeps a `max_notes` and gives it to the whole-file notes and to the reserve sizing. The WineRegistry constructor takes an optional `max_notes`, and its default, kMaxNotes, lives in the header so that kMaxEntries can alias it. I'm checking against `>=` instead of `==`, so a bound below the current size still triggers eviction. The subtree Notes built in the lookup path needs the bound too, and I still need to check where the constructor stores it into State. A test-only global would be the other way, but a constructor parameter keeps instances independent. The test should replay the random files with bounds of 1, 3, 12 and the file's section count. Bound 1 forces almost everything into subtree reads, including keys with more sections than a subtree keeps. The test checks every prefix of each section and random made-up paths against the model lookup.